The Voices layer does nothing. The rack prepares it, applies its settings and calls it every sample, but it renders silence because the synth itself was never written. Users who switch "Voices On" hear nothing, even though the settings record already carries every setting. I want it to work as designed. It should follow the sung pitch with three oscillator voices, each with its own level, delay and pan, shaped by an envelope. It should duck under the sidechain and run through distortion, clipping, DC blocking, an 808-style bass stage, level-dependent darkening and a peak limiter. The rack's calling pattern should stay as it is.

Right now VoicesSynth holds only a sample rate and a VoicesSynthParams record. Its prepare, reset, apply, trackPitch and render exist only so the rack can call them, and render writes silence. The contract with the rack is already set. prepare runs on the message thread with processing stopped. apply copies and clamps a whole record and never resets. reset runs on every change of "Voices On". Each sample gets trackPitch and then render, with the "Voice / Synth FX" amount and the sidechain samples. I want to keep that contract exactly and fill in what lies behind it.

The synth has many separate parts: a pitch tracker, 30 band-limited waveforms, an ADSR envelope, twelve distortion curves and an 808-style bass stage. One file would be unreadable. So I am putting each part in its own unit under dsp/creative/voices/. The synth's own work splits into VoicesSynth.cpp for settings, preparation and notes, and VoicesRender.cpp for the per-sample path. The header becomes the map. It lists where each part lives, keeps the public calls, and holds all the state as plain members. Three voices sit in fixed arrays, and there are two channels for the bass stage, the DC and tone filters and the two distortion stages.

Notes come only from the tracker, not from MIDI. I still add a setNote call that takes a note, a level and an on/off flag. A note of 128 or more stops the note, and the velocity is the square root of the 0..1 level. That keeps note start and stop in one place. The rack should not route MIDI into it, and I say so in the header comment. The rack side probably needs a look to make sure nothing wires MIDI in.

The edge cases are mostly about rate and range. The rate stays at least 8000. Each voice's frequency comes from the base frequency times its ratio. It is raised by octaves when it falls below 20 Hz and limited to 0.44 times the rate, so the band-limited oscillators never go near Nyquist. The darkening filter uses min(0.35 × rate, 6000) Hz for the same reason at low rates. Each voice delay line is 85 ms and is sized in prepare, not reset, so reset stays noexcept and allocation stays off the audio thread. reset clears the tracker, the note, the envelope and the render state, and sets the limiter gain back to 1. The correlation sums for the stereo phase guard start at 1e-8 rather than 0, probably so the correlation ratio never divides by zero. releaseHold keeps the voice section running for a while after a note ends, so the release tail is not cut off. The limiter ceiling defaults to 0.98.

Outside this file, the biquad helpers gain a band-pass design with 0 dB at its centre and Q floored at 0.15. Which of the new parts uses it still needs a look. The rack's calls should need no change, since the public signatures it already uses stay the same.

Tests should pin down several things. render outputs exactly 0 while voicesOn is off. apply changes coefficients without clearing the envelope or the limiter. reset restores a limiter gain of 1 and silence. A note of 128 or more stops the voice. Voice frequencies stay within 20 Hz and 0.44 × rate at the lowest allowed rate of 8000. A loud, fully distorted input keeps peaks at or below the limiter ceiling.